The board editor and the run-time window each read and change the current part selection in their own way. Several files keep their own copy of a "selected part" helper, and many call sites repeat the same null check on the simulator before they select or clear a part. The task is to give every caller one shared way to query and set the selection. Then the pointer, tool, scissors, figure and edit-panel code all behave the same way, and duplication can't drift.

In this pointer-handling file, an anonymous-namespace SelectedPart() returns SimMainF->SelectedPart, or nullptr when SimMainF is null. Elsewhere in the file, selection changes are guarded inline, with checks like "if (PointerMode == DropSelection && SimMainF) SimMainF->SelectPart(nullptr)" and "if (SimMainF && target) SimMainF->SelectPart(target)". The same helper is copied into the tool, figure, scissors and quick-button files, and the same guards into those and the edit-action file. Each new caller has to remember the null check. I'll move both operations into a shared header, script/RunSelection.h, with free functions SelectedPart() and SelectPart(TObj*). I'll delete the local copies and drop the inline SimMainF checks, which means the shared functions must handle a missing SimMainF themselves. Probably that means returning nullptr and doing nothing, and I need to check that this holds.

Some sibling call sites keep "&& SimMainF" on purpose, for example the Scissors branch and the result-selection branch. There it decides the control flow, not just whether the call can run, so I leave it alone. SimMain.h stays included because SimMainF is still referenced. A test should pin down two things. First, with no SimMainF, releasing in DropSelection mode and tapping a part under the arrow don't crash and leave no selection. Second, with SimMainF present, the tapped part becomes selected, and the quick buttons show only when nothing is selected.